The tree-removal helpers in the commit code gather an error code as they go and return it, but nothing uses that value. The staging destructor and the settling of a stopped commit ignore it and depend on the next job's start to remove whatever was left behind. A return value that nobody reads suggests that callers can react to a failure when none do. The helpers should plainly present cleanup as best-effort, and that should be documented where they are defined.

At present `RemoveTree` walks a folder without following links. Subfolders are removed recursively, and every other entry goes through `files::RemoveFile`. It keeps the first nonzero result in `firstError`, then calls `files::RemoveFolder` on the folder and returns the first error, or the folder's result if there was none. `RemoveEntry` hands off to either function and returns whatever comes back. The two callers visible here, `StagedTables::~StagedTables` and `SettleStoppedCommit`, drop the value. Each has a comment saying the leftovers go at the next job's start. The error plumbing does no work, and the intent is scattered across those call sites.

I plan to make both helpers return void. Each entry's removal then becomes a plain if/else, and the leftover-cleanup note moves into the comment on `RemoveTree`, so the call sites can lose theirs. I considered keeping the int and making callers check it. A destructor cannot usefully report a failure, though, and `SettleStoppedCommit` already treats a leftover staging folder as acceptable, so a result code would only suggest a contract that nobody keeps. The traversal stays as it is. It still stops iterating when `directory_iterator` reports an error, it still attempts every entry even after an earlier one fails, and it still tries to remove the folder at the end, which fails when the folder is not empty.

Before changing the signature I need to search the project for other callers that might read the return value of `RemoveTree` or `RemoveEntry`. If they are file-local, as they appear to be, the compiler will flag any I miss. I should also check that `files::RemoveFile` and `files::RemoveFolder` are not marked nodiscard. A test should confirm that a link inside the tree is removed while its target survives, and that a partial failure leaves the remainder without throwing.